In the filter windows (cause code, connect time, calling number, called number, call reference), pressing Enter does not act on the focused button. After typing a complete value, the focus moves to Find. That happens on the third digit, or on Enter in a number box. But a further Enter does not run the search. The keypad's Enter on Close does not close the window either. Enter, whether Return or the keypad key and without Shift, Ctrl or Alt, should press whichever button has the focus in every window. Keyboard users expect to type a value and press Enter to find it.

Today the buttons are made without auto-default, so Enter in a box never presses a button. That part is intended. But when a plain QPushButton without auto-default has the focus, it leaves Enter unhandled. The key then travels up to its window and is lost, or it reaches a default button that is not the focused one. In the filter dialogs the typing rule moves the focus to butFind, and the user is then stuck: Enter does nothing. A window's own rules, such as the number box taking Enter to move on, must still run first and win.

Rather than patch each dialog's keyPressEvent, I am adding an application-wide event filter. It watches KeyPress events that reach a window widget. If the focus widget there is a visible, non-auto-default QPushButton, the filter clicks it when it is enabled and eats the key either way, so no default button fires behind it. Return and Enter both count, and the keypad modifier is allowed, but any other modifier passes through. The filter is installed at startup with Q_COREAPP_STARTUP_FUNCTION, so every application that holds the program's windows, test rigs included, gets it without extra calls. The header comment near makeButton should describe the rule so later dialogs know it exists.

The test should run through all five filters. For each one, it types a complete value, adding Return for the number boxes. It then checks that butFind has the focus and nothing is listed yet. After an Enter on the focused widget, frames should be listed and butFind should read "Next". Last, it focuses butClose, sends the keypad Enter with KeypadModifier, and checks the dialog is hidden. Resetting state.shell.general.CauseCode on each pass probably keeps the cases independent. Each check carries the case name so a failure points at its filter.